When a part lookup on a purchase-order or return detail line fails part-way, the line shows a blank description and drops everything the lookup already read. It should instead show whatever was read before the failure. That is the part's description, or "Part Not Found". The line should keep its own cost unless the part's cost was read. The form then says as much as it can about each line.

Right now RunDetail starts each part line with an empty description. It calls the value-returning LookUpLinePart inside trap and copies the description and cost only when the whole lookup succeeds. If KFind on PARTI throws, or reading the PARTL record fails, or the record is too short to unpack the cost at 61, the result is lost. The line then shows an empty description even though the part may have been read. To fix this, the lookup has to fill a LinePart it is given, step by step. LinePart's description must default to "Part Not Found". The description should be set only when the record reaches offset 179, so a short record keeps the default. RunDetail then traps that call and always uses part.description. It takes part.cost only when part.found is true and the line's own cost is 0.

I keep the value-returning overload as a thin wrapper, so other callers keep working. Tests should check each failure point. With PARTI missing, every line shows "Part Not Found" and keeps its own cost. With PARTL cut before the cost, the same happens. With PARTL ending inside the description, a truncated description shows, the cost is read, and no error is reported. The existing test for an unreadable part now expects "Part Not Found" instead of a blank.